When a firmware run through the XMODEM bootloader fails, the caller only learns that it failed. The reason exists only in log lines and in the localized text of the error box, so a batch run, a retry policy or a support report cannot tell which step went wrong. Each failed run should report a stable, readable cause: which command went unanswered, at which packet the upload stopped, which checksum the bootloader gave back and what it actually sent, whether the line itself failed, or that the operator aborted. The other programmer types should report causes the same way.

Today `T_EMFLoader::Program` returns `Failed == 0`, and `Fail()` takes no arguments. The watchdog before the upload calls a bare `Fail()`, and `ShowFailure` then fills the empty box with the generic `NoAnswer` text. `FailUpload` builds its message from a `ProgrammerText` id plus `PacketUnderWay()`. `CheckChecksum` puts the reported and expected CRC into a localized sentence. So every piece of diagnosis goes into UI text and the log, and the return value throws it all away.

I don't want callers parsing `FailureText`, because it is localized and changes with the operator's language. I also don't want a small enum of causes, because "no answer" is useless unless it says to what. So `Program` will return a result that carries a failure with a fixed English cause and, where the instrument sent something, a raw detail. `Fail` and `FailWith` take the cause and detail. The box text stays as before except when the line itself failed, and the cause runs alongside it.

For the watchdog I map the current stage to the command whose answer we were waiting for. `Wake` is the wake command. `Entry` and `SecondStage` both wait on the entry command. `Version` waits on the bootloader start. `Checksum` waits on the checksum query. Anything else falls back to "the last command". That map lives in a small helper next to the command constants. During the upload, the watchdog becomes "no progress". Refused, restarted and cancelled each get their own phrase. All of them end in "at packet N" from `PacketUnderWay()`, and `FailUpload` still sends `CancelUpload` before failing. The checksum case gets one cause naming both hex values. When the reply can't be parsed, the found value is the quoted raw line, and the raw line (empty if `text` is null) goes in as detail. Abort becomes "aborted". The silence causes go through `Silence(...)`, which probably also records whether the line itself failed. I need to check what it sets on `Failure.Line`.

There is one subtle case in `ShowFailure`. If `FailureText` is empty but `Failure.Line` is not `SerialResult::Ok`, the port failed rather than the instrument staying silent. The generic "no answer" text would be wrong there. The cause has already been logged, so I use it as the box text and don't log it a second time. Only a plain silence still falls back to `NoAnswer` and logs it. The file-load path needs its own failure too: `LoadTransferImage` has to hand back what went wrong, and `Program` then returns a failed result immediately, before anything is sent.

Other code has to follow. The base class needs the new `Fail` overloads and a `RunResult()` to replace `Failed == 0`. `LoadTransferImage` and `ProgramFilePath` need an out-parameter for the failure. The Basic-Loader, the device loader and the file loader all need the new `Program` signature. Those last two should track the last command they sent, so their silence causes can name it as well. Every caller that used the bool needs a look, probably through a success accessor on the result.

Tests should check the following. A watchdog in each pre-upload stage gives the right "XMODEM: no answer to …" cause. A stall, a refusal, a restart and a cancel each give their phrase with the right packet number. A checksum mismatch names both values and carries the raw line as detail, and an unreadable reply is quoted. A missing file fails without writing to the port. Abort yields "aborted". On a line failure the message box shows the cause instead of the generic no-answer text, and the cause is logged only once.